When a check's child process ends with a crash result, the validator always runs the check again under the memory checker, even when the process ended itself rather than being killed by a signal. That re-run costs time and adds nothing to the status the process already gave. Only signal deaths should be re-run, so crash messages stay accurate and runs stay fast.

Today `Explained` takes an already classified `CheckResult`. Its only test is whether the status is `CheckStatus::CRASH`, and if so it calls `MemoryChecker::Explain`. By the time it runs, `Classify` has reduced the outcome to a status, so it cannot tell a process killed by a signal from one that exited on its own with a crash status. A self-ended process has no stack or memory error that would say more than its exit status. I want `Explained` to take the `ChildRunner::Outcome` itself and call `Classify` inside. It then re-runs only when the result is a crash and `outcome.end` is `ChildRunner::End::SIGNALLED`. Since `Classify` notes untraced runs, `Explained` stops being const.

Both callers change: `RunOne` for the out-of-process path and the poll loop in `RunPhase`. Each now passes the outcome straight through. In the test where a module prints a fake result line and ends itself, the message should not contain "run again under". That test pins down that no re-run happens for a process that exited on its own.